When a peer accepts a download hello, the client currently asks for file info for any item name at all. Some names could never map to a file inside the download folder, or cannot be carried on the wire. Such downloads should fail up front with a clear reason and should never be requested from the peer.

In OnHelloAnswer, a non-negative status in the first payload byte means the peer accepted. For a download, the code goes straight to SendPathMessage with PEER_FILE_INFO_REQUEST and RemotePath(). Nothing checks m_item->name before the request goes out. So a name with path components, or one that cannot be resolved under g_szDownloadPath, is still asked for, and the problem only shows up later, if it shows up at all. I want to reject that name at the point just before we commit to the request.

The file-placement logic probably already lives in CDownloadTarget. I'll build one and call Set with the download path and the item name. If Set fails, I'll Fail with kUnsafeName and return -1. Using the same resolution the writer will use keeps the two from disagreeing. A separate name filter here could drift from it. Set probably also needs to cover names the wire can't carry, such as ones that are too long; I still need to check that. Uploads and negative statuses stay as they are. A test should show that a download with a name like a parent-directory escape fails with kUnsafeName and sends no PEER_FILE_INFO_REQUEST, while an ordinary name still sends one.